Right after a record is saved with PageDown, the function keys should work at once: F4 should start the next new record and F3 should move on to the next tab, with no click or extra key first. For the payroll employees this needs pinning down, so that keyboard-only entry of several employees in a row keeps working.

The payroll employee test today refuses a bad amount, saves a new employee with ID 4, and checks the stored row "Gray|Hal|1800.00|0.00". It stops there. It never presses a key after the save, so nothing shows whether the window still takes F4 and F3 once it is back in Browse. The likely cause of any failure is where focus and key handling end up after a PageDown save. So the fix probably belongs in the shared module key handling, not in each module. That handling still needs a look. Doing it once covers vendors, customers and cost centers, which get the same check, instead of patching payroll alone.

I extend the existing test rather than writing a new one, because it already leaves the window just after a save. The test should press F4 and assert RecordMode is Add and lblID reads "5". That is the next ID after the saved 4. Then it types "Ash" where focus lands and presses PageDown, and asserts Browse mode. Last, F3 should bring currentTab to 1, and the Payroll table should count 5 rows, so the second save really landed. I also add a comment to the test saying F4 and F3 are checked after the save.